Playing a stream does not reliably start from its beginning. An Ogg Vorbis stream that is played again carries on from wherever its decoder stopped. When the stream's buffer is lost at play time and rebuilt, the refill continues past the data already used for the first fill, so the opening is skipped. Only user streams with a start callback are rewound, and only once. Every play, including the rebuild after a lost buffer, should begin at the stream's first byte.

Today `playStream` rewinds the source only when both `fillCallback` and `startCallback` are set, by calling the start callback before the first fills. A decoder-backed stream (`decoderOpen`) is never sought back, so a second play resumes mid-file. On `DSERR_BUFFERLOST` the code calls `createVoice` and then `fillBoth` again straight away. By then the first `fillBoth` has already read the opening two halves, so the new buffer is filled with the data after them. The `seconds` and `wrapped` state probably also reflects those fills and no longer matches a fresh start.

I'll put the rewind in one private helper, `rewindSource`, declared in the header. For user streams it calls `startCallback` if one is set. For Ogg streams it calls `ov_pcm_seek(decoder, 0)`. `playStream` calls it where it used to call the callback. In the lost-buffer branch I reset `seconds` and `wrapped`, and once `createVoice` succeeds I rewind again before refilling. I keep one helper rather than copying the callback-or-seek choice into both places, because the two spots would otherwise drift apart, as the decoder case already has. `streamLoops` is still set before any fill so short looping streams still loop from the start. The sample path keeps its reload logic. I only join its wrapped condition onto one line.

Testing needs a way to make the engine's own buffers report loss. The host layer's per-buffer `simulateLoss` becomes the device-wide `simulateLossOfEveryBuffer`. A test should pin that a stream played after a simulated loss outputs its first samples, not later ones. It should also pin that replaying an Ogg stream starts at the top, and that a user stream's start callback runs again on the rebuild.